The main window still lacks a good part of its behaviour. When it is resized, the two strips and the page of the current tab do not follow the new size. Switching tabs does not re-fit the page. The "Fichier" menu entries Refresh, Veille, Options and Log do nothing, and neither do "?" → À propos and the "What's new" entries. Stand-by has no timer behind it. Secondary windows are not kept above the main window. Users need all of these to work as they used to.

Today Frm_Main builds its central widget from a horizontal layout holding the search strip and the tab strip, then drops the pointer to that layout. It overrides changeEvent and closeEvent but not resizeEvent. SftTabsMain_Switched only deals with the incident page. Only MnuQuitter is wired to a handler. The Fichier and "?" actions exist, but nothing connects them, and TimerVeille has no slot. So resizing leaves the pages at their built size, and most menu commands are dead.

I want to declare the handlers in the header and put their bodies in separate sources: layout, menu commands, history and stand-by. That keeps the window's own file from growing further. I keep the box layout in disposition_ so that Form_Resize can hand the strips their share of the window, and I skip that work while the window is minimised. ResizeCurrentOngletMain must do nothing until the options window is loaded, because early resizes fire during construction. SftTabsMain_Switched calls it, and so do the new Musique and Publicité tab handlers. resizeEvent simply forwards to Form_Resize. MnuWhatNews is an array of actions, so I take one handler with an index, 0 for the local revision page and 1 for the web page, and read the index from each action's data.

For windows the desktop should keep above the main window, I use a free helper, PosseeParFrmMain. It sets the transient parent on the window handle and does not reparent the widget, so the shutdown still closes that window like any other. A test should check three things. A resize while minimised leaves the pages alone. A tab switch before the options window exists does nothing. Each What's-new action reaches its own index.